When the main file's name is not valid UTF-8, for example a Latin-1 "café.js" whose é is the single byte 0xE9, the workbench cannot use it. Passed on the command line, it is reported as "File not found" and does not open. Run is handed a mangled name. The workspace file records the mangled name too, so the file is lost on the next start. Pages restored from the workspace with such names are also dropped. The name should reach the file system as its own bytes when opening, running, saving and restoring the workspace.

Today the main file's name lives only as text in edMainFile, a QLineEdit. Each place that needs it reads it back with S(edMainFile->text()): LoadMainFile, btRunClick and SaveWorkspace. FormShow, LoadWorkspace and btSelectMainFileClick put it in with setText(Q(...)). The existence checks in LoadMainFile and in LoadWorkspace's page loop go through QFileInfo(Q(name)).isFile(). A std::string that is not UTF-8 makes the trip through QString lossy, because the invalid bytes become replacement characters. So the path that comes back out is a different path, the check fails with "File not found", the run gets the wrong name, and the workspace stores the wrong line.

I can't make QString hold arbitrary bytes, and the box must still show something readable. So I'll keep the bytes alongside it. A new member, mainFileBytes_, holds the last name set programmatically. SetMainFileText stores the bytes and sets the display text. MainFileText returns those bytes, but only when the box still shows exactly Q(mainFileBytes_). If the user has typed something else, the typed text wins and goes through S() as before. The comparison is the key condition. Keeping the bytes unconditionally would silently ignore an edit, and trusting only the text is the bug itself. An empty mainFileBytes_ falls back to the text, which also covers the state before anything is set.

For the existence checks I'll replace QFileInfo with a small helper, IsPlainFile. It calls ::stat on the raw bytes and tests S_ISREG, and it rejects an empty name up front. That matches the intent of isFile(), a regular file, without a QString round trip. It goes into an anonymous namespace because only this file needs it. Those two QFileInfo calls are the only checks on names the user can supply. FormShow's QFileInfo check on ExampleMainFile() can stay, since that path is built from applicationDirPath and is a QString to begin with.

Every writer and reader of the box has to be switched over, or the bytes drift from what is shown. SaveWorkspace and btRunClick read through MainFileText. LoadWorkspace and FormShow write through SetMainFileText. btSelectMainFileClick needs care. It tentatively sets the chosen name, and if LoadMainFile fails it restores the previous text, so it must also restore the previous mainFileBytes_. Otherwise a cancelled choice would leave stale bytes paired with the old text. Whether OpenPage and the run machinery then pass the bytes through untouched still needs a look. The page's FilePath is a std::string, so probably yes. The declarations go into the form's header next to the other helpers.

One edge case: two distinct non-UTF-8 names that map to the same replacement text would compare equal. Only the one set last is remembered, and that is the one the user picked, so that is fine. A user who retypes a name containing U+FFFD gets the text version, which is acceptable.

The test should create a file named dir + "caf\xE9.js" and construct the form with that name. It should then check that no message appears and that one page opens whose FilePath equals the raw name. After that, run it and look for the script's output in the log. Then check that the workspace file contains the raw name as a full line. Finally, reopen and confirm the page comes back with the same FilePath. The test must remove the file itself, because the folder clean-up probably cannot name it.